The support-request list test finds the list's end row by looking for any visible progress bar. Now that the paged lists' next-page loading row is being reworked and shared between screens, that lookup is fragile. The test should find the loading row itself and keep checking that reaching it fetches page 2.

The test in SupportRequestScreensTest takes the first QProgressBar visible to the screen and treats it as the loading row at the end of the list. That worked while PagedListPage built the end row as a spinner from listSpinner and ran its own event filter on it. That logic is moving into a shared NextPageWatch. PagedListPage now gains showFetching, called on every render, so there is probably a fetching indicator apart from the end row. The end row may also stop being a QProgressBar. Either way, picking "the visible progress bar" could grab the wrong widget or nothing at all.

So I am looking the row up by its object name, "loading row". I still need to confirm that NextPageWatch actually gives the row that name. I am widening the lambda's return type to QWidget*, because the test only needs to focus the row. It still returns nullptr when the row exists but is hidden, so the ASSERT_NE guard keeps its meaning. The rest of the test stays unchanged. It still focuses the row and waits for pageNumber() to reach 2 with loading cleared, which pins down the focus-triggers-next-page behaviour through the new watcher. The QProgressBar include is no longer needed.